After a delete in the review window, the footer keeps its "nothing has been moved" note even when photographs did go to the Trash, so the note contradicts the outcome line. The footer's fallback line also shows any model notice, including what a review action said, instead of only what keeps the library or files from being used. The note should disappear once a delete has moved photographs, and the footer should fall back only to those status problems.

Today ReviewFooter::update sets the nothingMoved_ text and always leaves it visible. For the outcome line it uses state.outcome, or, when there is none, the model's notice(). That single notice carries two kinds of message. The first is a status problem raised through raiseNotice, such as an unreadable library folder. The second is what a review action reported. I am splitting the status kind into its own statusNotice property, so the footer and the menu bar popover fall back to that. The delete callback keeps reading notice() to build its outcome.

Hiding the note has to depend on whether photographs actually moved. Parsing the outcome text for that would be fragile. Instead ReviewWindowState records outcomeMoved when deleteFinished runs, setting it to deleted > 0. requestDelete clears the flag. A partial delete still counts as moved, and a delete of zero leaves the note shown. The test should pin down both cases, plus the reset when a new request is made.